Creating a tree is not crash-proof. If the program dies or the machine loses power partway through, the data folder can keep a tree folder that no catalog row names and that nothing ever cleans up. It can also keep a catalog row that says "ready" for a tree whose database was never finished. A failed removal can leave the same debris. I want tree creation to be all-or-nothing across crashes: any half-made tree is removed on the next start. Another process starting at the same moment must not mistake a tree still being created for leftovers.

Today `create_tree_database` makes the tree folder and its media folder first. `fill_new_tree` then opens the new database and runs the schema. Only after that does it insert the catalog row, already carrying the caller's final state, and then it records the first change entry. On an ordinary error, `discard_new_tree` deletes the row first if one was written, and it returns early if that delete fails. That ordering only holds up while the process stays alive. If the process ends between making the folder and writing the row, the folder is orphaned. If the caller asked for `Ready` and the process ends after the row but before the change entry, the catalog lists a ready tree with no "created tree" change. Startup cleanup can't tell either case from a real tree.

The cause is that the row is written too late and in its final state. Startup already knows how to deal with rows left in the `importing` state: the store looks them up with `importing_tree_ids` and removes them. So I want the row written before anything exists on disk, and always as `importing`. The folder, media folder, database, schema and first change entry come after it. Only when all of that succeeds does the tree become ready, probably through the existing `mark_tree_ready`. With that order, no tree folder ever exists without a row, and a crash at any step leaves an importing row that the next start clears.

That puts a new problem in the way. If another process starts while this one is creating a tree, its cleanup would see the importing row and delete a tree that is being built right now. So before writing the row I take a guard through `WorkFolder::create_for(data_dir, work_kind::tree, id)`; I need to confirm that other starts respect it. I considered just writing the final state and adding a separate check at startup. I rejected that because it would mean a second kind of leftover to detect, when the importing path already exists.

Import needs to keep the tree unfinished while it fills it. So I split the work in two. One step returns the summary together with the guard, still importing. `create_tree_database` becomes a thin wrapper that marks the tree ready when asked and discards it if marking fails. Creating the media folder moves into `fill_new_tree`, and the row insert becomes its own step, so the `listed` flag goes away.

`discard_new_tree` flips its order: it removes the folder first, then tries to delete the row, ignoring any failure. That is now acceptable because the row still says importing. If the delete fails, startup removes the row anyway, whether or not the folder is still there. It derives the folder from the data dir and id itself. One edge case: if inserting the row fails, nothing on disk exists yet, so returning the error is enough. The guard's destructor should release the work folder in that case. I need to check that.

For tests, I'll add fault points after the row is written and after the database is made. A test can then simulate a crash at each point and check that the next start leaves neither the row nor the folder. Those fault point names need declaring with the rest. Tests should also check that a tree created as ready has its change entry, that a failure in `mark_tree_ready` leaves nothing behind, and that a concurrent start does not remove a tree that is still guarded.